The trusted comments our packaging tool signs no longer fit. They carry a timestamp, file name, "hashed", component, version and silicon, and that is well over the 64 bytes the signature checker accepts today. Signature files from the tool are therefore turned away.

The checker should take trusted comments of up to about 200 bytes, enough for a file name of ordinary length whatever the numbers are. The context must stay plain, pointer-free data within its stated 384-byte bound so it can still be copied to flash and resumed. It is acceptable for the comment to be readable only until the image starts coming in.

Today dz_sig keeps a dz_blake2b hash for the image and a message buffer holding the image's 64-byte signature followed by the trusted comment, whose limit is DZ_SIG_COMMENT_MAX, 64 bytes. The base64 lines of both files decode into hash.block, which is unused until the image comes, and the global signature waits there until it is checked. When the global check passes, signature_done starts the hash. From then on dz_sig_trusted_comment returns the comment for any stage from STAGE_IMAGE onward, including after feeding.

The comment the tool signs needs room for about 200 bytes. Simply raising the limit would grow message by more than a hundred bytes, and the header promises a context of at most 384 bytes. The way out is that the comment and the global signature are only needed before the first image byte, and the hash state is only needed after it. I can lay them over the same bytes. A new struct holds the 64 signature bytes, followed by a union of a text buffer (comment space plus 64 for the global signature) and the hash. Because the comment sits right after the signature, the global verify can be handed the struct's bytes from its start. That works as long as there is no padding after the 64-byte array, and 64 is a multiple of any likely alignment of the hash.

Decoding into hash.block no longer works, since the block now overlaps the comment. Instead, each base64 line decodes into the end of text at an offset that depends on its length. This is sound because nothing there is live while a line is read. The key's line and line 1 of the signature come before the comment, and line 3 is the global signature, which lands exactly where it must stay. end_decoded_line and take_base64 both need that offset, and take_decoded and the byte-level entry need the same placement.

The hash can no longer be started when the global check passes, because that would wipe the comment. I add a stage between the signature and the image. The first call that takes the image, whether dz_sig_feed (even of zero bytes) or dz_sig_finish with nothing fed, starts the hash in place and moves on to the image stage. dz_sig_trusted_comment then answers only in that new stage and returns NULL with length 0 once feeding has begun. The header has to say so, so callers copy the version out before feeding. The stored layout changes, so DZ_SIG_LAYOUT goes to 2, and contexts saved by the old build then fail with DZ_SIG_MISUSE. comment_length stays a uint8_t, which still holds 200. The size of the whole context against 384 still needs checking.

Other edge cases: a comment of exactly the maximum must pass, and one byte more must still fail as before. The final verify must use signed_text.signature, which the union never touches.

Tests should sign a comment of exactly DZ_SIG_COMMENT_MAX bytes in the tool's own format, across the image lengths already covered. Buffers in the test helpers need to grow to match the new limit. The fuzzer should assert that the comment is present and matches after the signature, that a zero-length feed returns DZ_SIG_OK, and that afterward the comment is gone.